When an input clip's name starts with a dot, such as ".hidden.avi" or ".trip", the batch output stem loses the whole name. ".hidden.avi" currently becomes "/out/" instead of "/out/.hidden". A leading dot should count as part of the name, not as the start of an extension, so these clips get sensibly named outputs.

BuildOutputStem probably cuts the file name at its first dot. That explains the cases that pass now. "holiday.2009.avi" becomes "holiday", and in "/cl.ips/a b.c.d" the dot in the folder is ignored, leaving "a b". For ".hidden.avi" the first dot is at position zero, so the stem is empty and the result is the bare folder "/out/". The fix I want is to look for the first dot only after the first character. That way a leading dot is never read as the extension separator. Switching to the last dot would be the wrong fix, because it would turn "holiday.2009.avi" into "holiday.2009".

Edge cases: ".hidden.avi" should give ".hidden", a name that is only a leading dot plus text (".trip") should stay whole, and names with no dot at all stay as they are. I'll correct the existing expectation to "/out/.hidden" and add ".trip" to the test. The other cases, including the trailing-slash folder and the dotted directory, should still pass.